trb2csv still overwrites files it should leave alone. A link named like a CSV that points at a .trb file gets written over. So does a binary file given by mistake. The check against the input only compares names, so the file actually read can still be hit. When writing fails, the user sees no cause on standard error. Never overwrite the track file that was read, any *.trb reached through links, or any file with a NUL byte in its first 4 KiB. Every refusal or failure should state its cause on standard error.

Today the POSIX file layer makes its safety decisions from names alone. IsSameFile stats the input name and the output name and compares device and inode. That says nothing about the file that was actually opened and read, so it breaks if the input is replaced in between. IsTrackTailFileName only looks at the extension of the name as given, so a symbolic link with a harmless name that points at a .trb file passes. When anything fails, the caller gets a bare false or -1. The reason sits in errno and is usually clobbered before anyone can print it.

I'll keep one last-error string per process, exposed through LastFileError. Every failing call sets it from strerror, or sets a message of the converter's own. Two such messages are "held by another run of trb2csv" when the flock is taken and "was replaced while it was being opened". In OverwriteFile I save errno right after the write, because the truncation that follows can overwrite it. The reported cause is then the write's error when the write was short, and the truncation's otherwise.

For the input I take the identity from the open descriptor with GetFileIdentity. The loader carries it into the export, so the exporter can compare it with the output's. That replaces IsSameFile. GetOutputFacts gathers everything the exporter needs from a single fstat of the output: identity, whether it is regular, whether it is empty, and which standard stream writes to it. OverwriteFile then takes these facts instead of calling fstat again. StandardStreamOf now checks standard error as well as standard output. If the output shares either stream, the bytes go through that stream with no truncation, so earlier text in it survives. OpenOutputFile adds O_NOCTTY, and it now fails when fstat fails instead of going on silently.

The text check needs the output's first bytes, but the output is open write-only. Opening it read-write would refuse files the user may write but not read. So ReadLeadingBytes opens the name a second time for reading and trusts the bytes only if that descriptor is the same file. A regular empty file probably needs no reading at all, which is why the facts record emptiness.

NamesTrackTailFile follows links one step at a time, the way open would. It resolves a relative target against the link's own folder. Links in the folder part leave the last component alone, so only the final name is followed. It allows up to 40 links. If readlink fails with EINVAL, ENOENT, ENOTDIR, EACCES, ELOOP or ENAMETOOLONG, the name stands as it is. Other errors, paths longer than PATH_MAX, and too many links give kUnknown with a cause, and the caller should probably refuse in that case. NamesDeviceInDisguise is a no-op here and is probably meaningful only on Windows. OpenClosedStandardStreams puts /dev/null on any of descriptors 0, 1 and 2 that is closed. Otherwise the output file could land on descriptor 1 or 2, be taken for a standard stream, or collect error text.

Callers change with this. The loader returns the identity, ExportCsv takes it and reports kInputFile, kTrackTailFile and kNotText, and main prints the hint and the cause. Main probably needs to call OpenClosedStandardStreams at startup, which still needs a look. The test runner captures standard error on a pipe of its own. Tests should cover:
- a link and a chain of relative links to a .trb, both refused;
- the input reached under another name, refused;
- a NUL byte in the first 4 KiB, refused;
- an empty file, written;
- every refusal exiting with 1 and its cause appearing on standard error.